The cable connection manager has grown into one class that does everything: it keeps the lists of registered jacks, runs the cable drag with its auto-scroll and held gesture, builds and pops up the four connection menus, writes connections and rebuilds the drawn cables. That makes it hard to read, and hard to check that a jack going away is forgotten everywhere it was remembered. I want it split into separate parts that can be reasoned about and tested alone. Its public behaviour must stay the same for the cable panel, the jacks and any subclass.

Right now CableConnectionManager holds every piece of state itself. It keeps the jack maps (audioOutputs, audioInputs, triggerOutputs, syncOutputs), their by-category groupings, and the registered vector for the destructor. It keeps the drag fields (dragging, dragInput, dragOutput, the start and end points, draggedCable, heldGestureId). It keeps the menu fields (the menus array, menuDirty, menuJack, menuInputId, menuOutputId). It also carries a long row of protected helpers: buildConnectMenu, the four build*Menu functions, setInputStatus, popUp, highlightAll, beginDrag, setAutoScroll and endHeldGesture. Every time a jack goes, forgetJack has to know about all of those fields at once. That tangle is the real cost, more than the line count.

I will split it into three members: a JackRegistry holding the maps and the destructor's list, a CableDrag holding the drag, and a ConnectionMenus holding the menus. Each one forgets a departing jack itself. The manager keeps only what joins them: writeConnection and writeConnections, the handling of menu choices, buildCables and the rebuild throttle, plus forgetJack and adopt to fan a jack out to the parts. I considered moving just the helper functions into free functions in the source file, but the state would still sit in one place. The point is that each part owns its own fields.

The public interface stays as it is, so the cable panel and the jacks need no change. startCable, dragCable, endCable, getOutputConnectorAt and getInputConnectorAt become one-line forwards to drag. connectionMenu, getOutputConnectorMenuFor and connectorListHasChanged forward to menus. The state getters read through registry, drag and menus. MenuKind becomes an alias of ConnectionMenus::MenuKind, with a using-enum so that names like kOutputMenu still resolve through the manager. The menu tags and entry indices move to ConnectionMenus. Any code naming CableConnectionManager::kConnectEntry or the tag constants has to switch over, and the test helper connectEntries is one such place; the rest still needs a look. The header no longer needs <array> or the AOptionMenu forward declaration.

readConnection becomes public and static, taking the instrument and returning -1 when there is none. The menus need it for their status lines, and ZalkConnectionManager::updatePads calls it with instrument. That subclass also reads registry.getAudioInputs() now instead of the old protected map.

Declaration order matters here. drag is built from instrument, gui and registry, and menus from instrument, registry and this. So instrument, gui and registry must be declared before drag and menus, because members are initialised in declaration order. Passing this to menus is probably so that menu choices still arrive at the manager as its CControlListener. That is fine during construction as long as ConnectionMenus only stores the pointer. heldGestureId and setAutoScroll probably go with the drag, and the destructor's unregistering probably goes with the registry; I will check both moves when I write the parts.

Tests should show that nothing visible changed. The getters must report the same drag and menu state through a drag and a menu opening. A jack unregistered in the middle of a drag must end the drag cleanly, and a jack unregistered while its menu is shown must clear getMenuJack. connectorListHasChanged must mark every kind dirty until that menu is next opened, and the "Connect" entries must keep their category order. readConnection with a null instrument must return -1.